"Column of ?" and "View Code" in the editor only really work on Oracle connections: both check a refusal tied to Oracle or SQLite and then query Oracle's data dictionary views. On servers without that dictionary, looking up which tables have a column of a given name, or jumping to a program unit, view, table, trigger or sequence, gets refused or fails. Both commands should work on any connection whose engine has a catalogue, listing the same kind of results as on Oracle, and Oracle's behaviour should stay as it is.

Today ColumnOf asks OracleOrSqliteRefusal whether to go on, then builds a select on the dictionary's _tab_columns with an upper-cased LIKE on column_name and hands the resulting recordset and statement to the object list. GotoCode does the same against _objects, after trying PublicSynonymTarget when no owner is given. Both assume Oracle's dictionary. The other dictionary code is moving to a dialect that can say whether it has Oracle's dictionary and whether it has a catalogue. So these two commands should ask the dialect for a refusal on db::Capability::Dictionary and branch on oracleDictionary().

On the Oracle side I keep the queries exactly as they are. On the other side GotoCode can use the catalog helpers: CatalogObjects with the same object types minus PACKAGE and PACKAGE BODY, which the other engines do not have. Names and owner go through dialect.storedName, and the owner also through CatalogOwner, so that case folding matches how the engine stores them. The rows go into the list with ShowCatalogRowsInList, and the single-row and count handling after it stays shared. The public-synonym step only makes sense on Oracle, so I guard it with the dialect too.

For ColumnOf there is no catalog call that searches by column name. I could write per-engine SQL against each engine's schema tables, but that duplicates what the catalog layer already knows. So I walk every TABLE and VIEW from CatalogObjects, read each one's columns through access.catalog.table, and match names myself. The user types a LIKE pattern, so I turn it into an anchored, case-insensitive regular expression: % becomes .*, _ becomes a single-character match, and everything else is escaped. That way dots or other characters in a name do not act as regex syntax. Case-insensitivity stands in for Oracle's upper-casing. This reads every table's columns, which may be slow on a large schema; I accept that for now.

The recordset has to look like the dictionary one so the list view shows it the same way. It has the fields Object_type, owner, Object_name, column_name, data_type and nullable, all as VarChar. An empty owner becomes null rather than an empty string. nullable is "N" when the column is not null and "Y" otherwise. Object_type is left unset, and data_precision and data_length are not there, because the catalog gives one type string. The statement stays empty on this path, so whatever later reads it needs a look to be sure an empty statement is harmless. Catalog failures raise, so I catch RaisedError and report it under "Column of ?" instead of leaving an empty list.

Elsewhere, the local BusyPointer struct is being removed from this and the other dictionary files. It has to be declared once in a header these files include, probably catalog_lookup.h, which I add here along with recordset, field_types and QRegularExpression. I also need to confirm that ShowCatalogRowsInList and CatalogObjects are declared where this file can reach them.

Tests should pin down the pattern translation. "A_C%" should match "abcx" but not "xabc", and a literal dot in a pattern should not match any character. They should also check the shape of the rows: null owner when it is empty, and the N/Y nullable mapping. GotoCode on a non-Oracle connection should list matching tables, views and triggers without touching synonyms. On Oracle, both commands should still send the same dictionary queries as before.